Deleting a large number of records can leave the progress window frozen for seconds. On SQLite, nothing is reported while the keys to delete are being picked, or while the final commit writes a million records' deletes back to the file. "删除全部记录" only reports once each table has been emptied. Users cannot tell a slow delete from a hung one. The window should hear every half second how far each long step has likely come, on both engines and for all three kinds of delete. As today, this only applies when the work runs beside the window's thread.

Today deleteKeyedRecords gives word during a long statement only on the server. `beats` is `server && besideGuiThread()`, and a StatementBeat thread calls fillBeat while the keys are picked, and `say(t + estimatedShare(...))` while each table's DELETE runs. On SQLite none of this happens. The key pick runs silently, and so does the block that drops vm_delete_keys and commits. That commit can take seconds on SQLite, because the changed pages go back into the database file. DeleteAllRecords in the cleanup code only calls `progress(i + 1, tables.size())` after each table, so a big table shows no movement either.

The helpers that produce this word live privately in this file. estimatedShare, besideGuiThread and kServerBeatMs sit in an anonymous namespace. The cleanup code needs the same curve and the same thread test, so I am moving them next to StatementBeat as EstimatedShare, BesideGuiThread and a shared kStatementBeatMs of 500. This file then drops its QCoreApplication, QThread and cmath includes. The behaviour of the existing server beats stays the same; they only use the shared names.

For SQLite's key pick I want the engine itself to give the word. A SqliteStatementBeat installs a progress handler that checks the clock every ten thousand steps and calls the beat at most once per period. That keeps the report on the working thread and probably ties it to the engine actually making progress. It is gated on `fillBeat && !server && BesideGuiThread()`. The same fillWord lambda, with the reporting mutex, serves both engines. Two constraints follow. The handler must return 0, because a stop still interrupts the statement through the connection. The connection must have no other progress handler while the beat lives. I still need to check that the cancel path in CancelHandle does not rely on one. A non-SQLite connection gets a null engine and no beats.

The commit is different. I do not expect the progress handler to fire while the pager writes pages back, so I use a plain StatementBeat thread around DROP TABLE and commit. It is gated only on BesideGuiThread, so both engines get it. It repeats `say(kOwnedTables)`: the count does not move past the end, but the window keeps hearing that the work is alive. The optional is scoped so its thread joins before the catch block runs.

In DeleteAllRecords I want a beat for each table's DELETE, paced by the time the previous table took. The first table has no previous time, so it uses a 2000 ms guess. Each table gets 100 progress steps, so fractional shares show up, and every report goes through one mutex. This changes the totals the callback sees, from the number of tables to the number of tables times 100. I should check the callers that show this progress for any that assumed the old units. The beat runs only when progress is set and we are beside the GUI thread. A caller on the GUI thread, such as a tool run without a worker, must not have its widgets updated from another thread.

The existing server test for long statements should cover "every record" as well as keys sent and keys of a result. It should check two things: word arrives while a table is being emptied, and a stop then still interrupts the statement and deletes nothing. On SQLite it would be good to confirm that the progress handler is removed on destruction. Another check should show that a run on the GUI thread gets no beats.